Each call to submit() and uncertain() on the order manager scans every order it has ever tracked to learn whether any order's outcome is unknown. The list only grows during a session, so this cost rises with every order placed, and the reconcile path does the same full scan to gather the lost orders. Answering "is any order uncertain?" should cost the same no matter how many orders exist. Reconcile must still report the lost orders in the order they were sent, and the outward behaviour of submit, uncertain and reconcile must not change.

Right now `State::any(OrderStatus)` takes the mutex and walks all of `orders`, returning true on the first order whose status matches. Only UNCERTAIN is ever asked about, from `submit()` as a guard before a new ref is created and from `OrderManager::uncertain()`. The reconcile code does its own loop over `s.orders` under the lock to collect the refs of UNCERTAIN orders into `lost`. `orders` is a vector that is only appended to, so each of these calls is linear in the whole history even though uncertain orders are rare and short-lived.

The fix I want is a set of the refs that are currently UNCERTAIN, kept in `State` next to `by_ref` and guarded by the same mutex. It only stays correct if every status write updates it. So I'll route all status changes through one helper, `change(order, to)`: if the order is leaving UNCERTAIN, its ref is erased; if it is entering UNCERTAIN, its ref is inserted; then the status is written. Doing the erase before the insert makes an UNCERTAIN-to-UNCERTAIN write harmless. The writers I know of are the update handler that moves an order to WORKING when the back end turns out to have it, the same handler setting a final status, the failure path that finishes a SENDING or UNCERTAIN order, and `set_status`. All of them already hold the mutex, so the helper can assume the lock is held. I still need to grep the whole file for any other `.status =` assignment, including where a KitOrder is first built and pushed. A new order probably starts as SENDING and not UNCERTAIN, but that needs a check, because a direct write would let the set drift.

I could have kept `any(status)` generic and added a count per status, but only UNCERTAIN is ever queried. A single purpose-built `any_uncertain()` is smaller and says what it means. A counter would also work for the yes/no question, but reconcile needs the refs themselves, so a set of strings fits both uses.

Reconcile needs care over ordering. The old scan gave `lost` in sending order because it walked the vector. A `std::set` iterates refs in lexical order, and with refs shaped like prefix-N, "p-10" would come before "p-9". To keep the logs and the settle sequence the same as before, I'll copy the set into `lost` and sort by `by_ref.at(ref)`, which is the index into `orders` and so the order of sending. That needs `<algorithm>`. `<set>` may need adding too if nothing already pulls it in. The sort runs under the lock and only over the uncertain refs, so it is cheap.

Edge cases: an order that goes UNCERTAIN and then reaches a final state through the late-update path must leave the set, or submit() would be blocked for good. The "reached the back end after all" branch moves UNCERTAIN to WORKING and must also clear it. A late earlier status arriving after a final one does not call change at all, so nothing moves.

For tests I'd pin down these cases. First, submit() throws while an order is UNCERTAIN and succeeds once a late back-end update settles it, for both the WORKING path and the final-status path. Second, uncertain() flips back to false after settling. Third, with more than nine orders, several of them uncertain, reconcile handles the lost refs in the order they were sent rather than in string order.